Whether the editor adds a new task or modifies the selected one is kept as a separate setting on the main window. Callers have to set it, and sometimes the tab picture, before they ask for the editor, and the editor then reads it back. A caller that forgets a step, or does the steps in another order, leaves the caption, the tab picture and the editor out of step. Asking for the editor should say in one go whether it modifies, and the editor should be built in that mode.

Right now the main window keeps m_editorMode apart from m_modifying. PanelHost offers editorMode, setEditorMode and showModifyPicture, and ShowPanel takes only a Panel. The "new task" action calls setEditorMode(Add) and then ShowPanel(Panel::Editor). ShowPanel resets the mode when leaving a modification for another panel, and it derives m_modifying from m_editorMode. createPanel hands FormAdd only the context, the selected task and the parent, so the editor probably learns its mode from the host. That is two stored flags plus a required call order, and that is where the drift comes from.

I would rather make the mode part of the request itself. I'll add a PanelRequest carrying the panel and a modify flag, and pass it through ShowPanel and the panel factory. In createPanel, request.modify becomes an EditorMode that is given to FormAdd's constructor. m_editorMode and the three host methods go away, and a private showEditorCaption(bool) sets the caption and the tab text. I prefer this to keeping setEditorMode and only tightening its callers, because a request can't be made without a mode. ShowPanel refreshes the caption only when the flag differs from m_modifying. It picks ModifyTabSelected or AddTab from the request, then sets m_modifying in the Editor case. Plain Panel values should still work, probably through an implicit conversion with modify false. That gives "new task" a request that ends a modification.

One edge case is the add tab clicked while a modification is open. It should show the editor as it is, so editorAgain() rebuilds the current request rather than dropping to add mode. The existing early return while already adding stays. FormAdd needs the mode parameter. TaskCommands' edit path probably needs to request the editor with modify set instead of calling the removed methods, which still needs a look. The test should check that editing leaves the editor panel with modifying() true and the ModifyTabSelected picture.